The match counts show how often the ball goes over the touch line or the goal line, but not what sent it there: a pass, a long ball or cross, a clearance, a shot, a lost challenge, a deflection, the keeper, or a throw. They also do not say whether a flight that was heading out was met by a player first. We want the ball-out counts split by the kind of impulse that last set the ball going, so tuning work can see which kinds of play lose the ball out of play and which actually reach the line.

Today BallKicked runs BallTouch, calls MatchCounts_Kick with the action and the kicker's side, and then handles clearances and pass records. Nothing remembers what kind of kick last sent the ball on its way. The ball code that detects the ball crossing a line therefore cannot attribute the crossing. The fix is a single global, BallImpulse, declared next to the enum of impulse kinds in the header. BallKicked sets it from the kick, BallTouch_Reset clears it to IMPULSE_NONE, and the ball code reads it when it counts the ball out.

To classify a kick I am adding a helper, ImpulseOfKick, inside the anonymous namespace. The order of its checks matters. A kick by ClearingPlayer counts as a clearance whatever its action. I check this before BallKicked resets ClearingPlayer to -1, so I assign BallImpulse before that branch runs. A kick by a side's slot-0 player counts as keeper. Actions 35, 41 and 42 count as throws. Everything else goes through KickKindOfAction, which already buckets actions for the pass and shot counters. Reusing it keeps the two sets of counts in step, and I don't need a second action table. Pass and one-two both map to pass. Unmapped kinds go to IMPULSE_OTHER. Deflections are never set here. Their enum value probably comes from the ball side. Since BallImpulse is only written on kicks and at reset, a throw-in or keeper hold carries the previous impulse until the next kick. That stale value probably matters little, because the counting only follows flights in open play.

The ball code also needs to know when a player meets a flight it predicted would go out. BallTouch now calls BallFlightMet for every player touch, alongside SettlePass, and before the early return. That way carrier touches and touches outside open play still settle the flight. This file now includes the ball header. A test should set BallImpulse, launch the ball on an empty pitch, and check that the right out.touch or out.goal_line counter and its heading counter go up. A flight that stops in play should count as new and nothing else. A BallFlightMet call on a flight heading out should record it as met.